The ward's template list window builds its template order list by hand: the column layout, the order-class filter (which starts with "全部"), loading a template's orders by long/temporary type and class, and the Return, Ctrl+F and class-shortcut keys. A new window is coming that imports a template's orders onto a patient. It has to show the same list, with a tick column for choosing orders, and the same filter and keys. Both windows should share one definition of that list so they cannot drift apart. The template list window must look and behave exactly as it does now.

Today frmMiseList does everything for its order grid inside its own methods. InitOrderGrid holds a static table of twelve GridColumn entries, checked against ColumnCount. It applies the common row, fixed-row, fixed-column, editable, selection and highlight settings to both grdOrderList and vsMaster in one loop, then centres the header cells up to ColOrderNo. Form_Load fills CmbClass with "全部" and then every order_class_Name from OrderClass. LoadTemplateOrders builds ordersQuery from templateNo(), the type and the current class text, runs it through SQLExcute, and refills the rows through a RowReader. eventFilter handles Return by moving focus, Ctrl+F by focusing the grid, and on CmbClass it jumps by shortcut and calls CmbClass_Click when the index changes.

The import window needs every one of these pieces over the same template orders. The difference is that its first column is a tick cell holding "True" or "False". Copying frmMiseList's code would give two column tables and two query paths that must agree on ColOrderNo and ColSubNo. The import window's tick rules already read those indexes. So I am moving the layout, the class fill, the grid load and the key handling into one shared place under order_rules/windows, with a small flag for the tick variant. frmMiseList passes false for it. TemplateOrderList moves from templates to order_rules beside it, because both the template and the import windows depend on it and it should not live under one of them.

One alternative would be to make the import window subclass frmMiseList. I prefer free helpers that take a FlexGrid and a QComboBox. The two windows share no other behaviour, and a test can drive the helpers with bare widgets. The key helper takes two callbacks: one for "focus next" and one for "class changed". Each window keeps control of its own focus chain and its own reload.

The details have to carry over exactly. The header centring up to ColOrderNo, the "0.00" format on the charged-amount column and the "#0;长期|#1;临时" combo list on the long/temporary column all belong in the shared layout now. vsMaster is no longer part of that loop, so frmMiseList must still apply the six common settings to vsMaster itself before its master columns are set. In eventFilter, the old code returned true for Return and Ctrl+F but let the event go on after a class shortcut. The shared key helper must keep that split. It should return true only for the first two, or typing in the combo could change. CmbClass_Click must still fire only when the index actually changes.

LoadTemplateOrders keeps its isActive_ check and still runs inside listGuarded. The call gets shorter, but the wait cursor and the row refill now happen inside the helper. Form_Load keeps its guarded wrapper, so a failure to create OrderClass is still reported the way it is now. I still need to check that the moved header keeps the include paths working for any other users of TemplateOrderList.

Tests should pin down the shared layout with the flag off: the column count, headings, widths and hidden columns, and the centred header row. With the flag on, column 0 should act as a tick column. The class list should start with "全部" and then list the dictionary classes, and the first item should be selected. Loading a known demo template should give one row per order with type and class filtering applied. On keys, Return should call the focus callback and be consumed, and Ctrl+F should focus the grid. A letter typed in the combo should call the class callback only when the selection moves, and that event should not be consumed.